The codec table declares its own private enum for the ImageCodecInfo.Flags bits, separate from the standard ImageCodecFlags names that callers of the API use. The two sets of names can drift apart. The test also checks the listed encoder flags against a bare hex literal. The flags should be expressed with the standard ImageCodecFlags names everywhere, so that the reported values match the public API by construction and the code reads the way users expect.

Today the header defines a CodecFlag enum with CodecEncoder, CodecDecoder, CodecSupportBitmap and CodecBuiltin. The codec table builds BothWays and DecodeOnly from those bits. The lookups then test them: encoders() collects codecs with the encoder bit, findEncoder matches the encoder bit plus the CLSID, and findDecoder matches the decoder bit plus a signature match. The values duplicate what ImageCodecFlags already defines, and nothing ties the two together. The test compares against 0x10007u with a failure message explaining the bits.

I am dropping the private enum and using ImageCodecFlagsEncoder, ImageCodecFlagsDecoder, ImageCodecFlagsSupportBitmap and ImageCodecFlagsBuiltin directly. I could keep the enum and alias it to the standard values, but that still leaves two names for one thing. The flags field stays a DWORD, with a comment noting that it holds ImageCodecFlags bits. I also define BothWays as the encoder bit OR'd onto DecodeOnly, so the two sets can't diverge. ImageCodecFlags is probably an unscoped enum, so OR'ing its values yields an int. Assigning that to a constexpr DWORD and masking codec.flags with it should both work without casts.

Every use of the old names has to move over, and I still need to search the project for any remaining CodecEncoder-style references outside this file. In the test, the EXPECT_EQ on codec.Flags should compare against the OR of the four standard flags, cast to DWORD so the types match. That keeps the check that every listed encoder reports encoder, decoder, bitmap support and built-in.